Mouse buttons and extended keys are described in several incompatible ways across the program. The input decoder turns xterm button numbers into plain integers with -1 for "none". The mouse driver counts from 0, its press query counts from 1, and the menu bar keeps its own 1-based constants. The Alt-key table and the two-byte extended-key encoding are each copied into the decoder, the menu bar and the test helpers. Mixing up button numbering or letting a table drift breaks clicks and Alt shortcuts without any warning. Each of these should be defined once and shared.

Today the decoder has its own Extended helper, which builds a NUL byte followed by the scan code as a char. It also has a private set of scan-code constants for F11, F12, the keypad centre and Shift+Tab, and it defines AltScanCode right here. AltScanCode folds lowercase to uppercase. It maps the digits to their position in a padded "1234567890 … QWERTYUIOP …" table plus 1 plus 119, maps letters to position plus 1, and returns 0 for anything else. The test helpers repeat the same NUL-plus-scan encoding and the same table, and so does the menu bar. For SGR mouse reports the decoder indexes a four-entry int array with the low two bits of the button code: xterm left gives 0, middle gives 2, right gives 1, and 3 gives -1. A negative value then turns a would-be press into a release.

The integers happen to agree with the driver's left 0, right 1, middle 2. But nothing enforces that. The driver's ReadPresses is documented as 1 left, 2 right, 3 middle, and the menu bar works with kLeftButton = 1 and kRightButton = 2, so two numberings live side by side. I want one enum for the buttons, with a single bit-for-button rule for masks. The decoder should report an optional button instead of using -1 as a sentinel. That makes "no button" impossible to confuse with a real one, and the compiler catches anyone still passing an int.

In this file I replace the int array with an array of optional MouseButton values: left, middle, right, then nullopt. Indexing with code & 3 stays as it is. The fallback action becomes a press when a button is present and a release otherwise, which is the same meaning as before. The 'm' final still means release. I drop the local Extended in favour of the shared ExtendedKeyText at every call site. Those sites are function keys, the code-key table, CSI tilde and letter finals, SS3, Alt digits and plain Alt combinations. I also remove the file's private scan constants and its AltScanCode definition so that only one copy of each exists. FunctionKeyScan and the kCodeKeys table probably still refer to the F11, F12 and similar constants, so the shared header has to supply them under the same names, and I need to check that.

The other places move at the same time. The terminal console's ApplyMouse should test the optional rather than button >= 0. On release it should walk every button and drop the held ones that match, or all held ones when no button is named. The driver's DeviceButton and ReadPresses should take the enum. The menu bar should stop carrying its own Alt table and button constants. The scripted console's press, release and click should take the enum, and its AltKey should call AltScanCode instead of keeping a table copy.

One edge case matters. The old test AltKey searched the table from the eleventh character for any character at all, so a space could land on padding and produce a scan code. The decoder's version rejects everything except digits and letters. After sharing, that helper follows the decoder's stricter rule. Alt+1 and Alt+0 still become F1 and F10 before any table lookup, both in AltDigit and in the test helper.

Tests should pin the following. SGR button codes 0, 1 and 2 decode to left, middle and right. Code 3 with an 'M' final becomes a release with no button, and a release with no button lets go of every held button. Alt+letter in either case gives the table-derived scan code. Alt+2 through Alt+9 keep their 119-offset codes. Alt+1 and Alt+0 yield F1 and F10. Every extended key still arrives as NUL followed by its scan code, so existing key scripts keep working.